Across the client test tables, simple cases still spell out a lambda whose only job is to call one API function with fixed arguments. The noise hides what each case tests and makes the formatter wrap entries awkwardly. The goal is to have such cases read as a plain call of a function with its arguments, consistently across the suites.

In the line-transfer test, the "write of no values" case wraps VEKClientWriteLineDoubleVariable(1, kTest, 2, nullptr) in a capture-less lambda passed to line_call. Nothing is captured, so it can use the same calls(function, args...) form that the describe, catalogue, units and edit suites are moving to. The neighbouring cases capture the local array d by reference, so they keep their lambdas. Binding d by value into calls would also work, since arrays decay to pointers, but the explicit capture reads more honestly. nullptr as an argument has to work through calls, and the other suites already pass it that way, for example VEKClientSetSelection(nullptr).

What probably needs a look is whether line_call accepts whatever callable calls returns the same way it accepts a lambda. The case's expectations should stay the same: VEK_RESULT_USAGE, an empty message, kModern and lines. The test should still pin down that a null values pointer is a usage error that sends no request.